Several client test files each define their own helper that turns a captured exception into a short failure code, and the copies have drifted. The subscriptions and bot tests recognise subscription, state, format and API failures. The download tests recognise only subscription failures and report everything else as "other". The helper that waits for an asynchronous result also has a vague name that hides what it hands back. I want one shared failure-code helper that all these tests use, and a clearer name for the wait helper, so that every test reads and reports failures the same way.

In this file, `codeOf` takes an `std::exception_ptr` and rethrows it. A `SubscriptionFailure` gives back `failure.code()`. A `StateError` or `FormatError` gives back its `what()` text. An `ApiFailure` gives back `failure.code().value_or(failure.toString())`. Anything else becomes "other", and a null pointer gives `std::nullopt`. The download tests have their own copy that stops after `SubscriptionFailure` and turns the rest into "other". With two definitions that disagree, the same error can show up as different strings depending on which file's test fails.

I want a single definition in a shared test header, brought in here with `using test::codeOf`, as the `FakeApi` and `TestHolder` helpers already are. That is better than keeping a local copy and widening the download one, because a third file would only copy it again. The shared version has to give this file everything it relies on. The expected strings "storage_invalid", "too_many_subscriptions", "not_refreshable", "no_supported_nodes", "IMPORT_BUSY", "SESSION_CHANGED", "Pagination loop", "Too many account pages" and "Unknown usage unit" all depend on those branches. So it has to keep `SubscriptionFailure` first, then the state and format errors by message, then the API code with its `toString()` fallback. I am not sure whether any of these types share a base, so I will keep the catch order as it is.

The download tests get the wider mapping. A non-subscription error there would now come back as its own text instead of "other". That file still needs a look to check that nothing in it expects "other" for such errors. As far as I can tell it mostly uses `codeOf` in failure messages, such as `codeOf(imported.error)->toStdString()`.

For the second part I am renaming `test::run` to `test::outcomeOf`. The helper drives a pending operation to the end and returns a `test::Outcome` holding `value`, `error`, `done` and `errorAs`. "run" reads as though it only starts something. The new name says a result comes back. The calls whose outcome is thrown away, like `repository->save(list)`, `repository->clear()` and the `refreshDue` walks, read a bit oddly as `outcomeOf` alone. Still, one name across the suite is better than keeping two for the same helper. The rename reaches past this file: the download, HTTP API and dev service tests all call it and have to change together. Every call site has to move at the same time, or nothing builds. The dev service tests also switch to a shared `test::kCallback` instead of a local `QUrl`, which fits with gathering test fixtures in one place.

A few things about behaviour stay the same. `codeOf` still returns `std::nullopt` when there is no error, so `ASSERT_TRUE(added.value) << codeOf(added.error)->toStdString()` only dereferences it when the assertion fails and an error is probably present. `test::capture` keeps its name, because it does a different job: it holds a running operation and fills in an `Outcome` later. The refusal test still checks that `refresh` on a refused account gives back some code, not a particular one.

No test asserts anything new. The tests in this file, the download file and the API files are themselves the check. They should build against the shared header and pass with the same expected strings, which shows the shared mapping covers each case the local copy did. It would be worth one direct test of the shared helper itself. It should confirm null gives nullopt, each failure kind gives its code, an `ApiFailure` without a code falls back to `toString()`, and an unknown exception gives "other", so that later test files can rely on it without reading it.